The window test fixtures each carry their own copy of the same show-activate-wait setup and the same helper that collects the texts of recorded message boxes. The duplication should go: one shared implementation in the common window-test base, so future fixtures stop copying it.

Across the window test fixtures (frmP440, frmp410, frmP530, FrmP540, frmP510, frmp110a, frmP110b, frmp310, frmp460) every setup or Abrir shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Each fixture also defines a Textos() that walks dialogos->cajas and gathers each CajaRegistrada's texto. The copies are identical apart from variable names, so any fix to activation has to be made many times over.

I'll put both helpers on PruebaVentana, which already owns shared helpers like Sql and Cantidad, and delete the local copies. The activation helper should return the wait's bool rather than assert internally. That matters because some fixtures use ASSERT_TRUE from void functions, while frmP530, FrmP540 and frmP510 use EXPECT_TRUE inside Abrir functions that return a pointer, where ASSERT can't be used. Callers then keep their existing choice and behaviour. Textos becomes a const member on the base. Other fixtures outside this set probably hold the same copies and still need a look. The existing tests, unchanged, are enough to show the behaviour holds.